The two gateway pages (the IP-ASI page and the ASI-to-IP page) each build their own copy of the "Local IP Adress" group: IP, mask, gateway, MAC, source port and Auto Generate. That duplication invites drift between the pages. The group should be built once and shared, with both pages looking the same as today.

Right now the IpAsi view (CIPGateWayView1) and Casi2ip each declare m_local, m_mask, m_gateway and m_sourcePort as their own members. Each builds the same "Local IP Adress" group box with its grid by hand, and then calls the base's MakeMacControls for m_mac and m_autoGenerate. The base CGatewayPageView already owns the MAC edit and the button, so the rest of the group belongs there too. I am moving these four pointers into the base and replacing MakeMacControls with a helper. The helper creates the group, all its controls, the MAC length limit and the Auto Generate connection, and hands back the group and its grid.

Each page still places the widgets in the grid itself, because the layouts differ. The IpAsi page has a "Source Port:" label; Casi2ip does not. That is why I return the grid rather than laying everything out in the base. In this header I drop the four duplicated members and keep m_destination, m_input, m_input2 and their port edits. The logic code that reads m_local or m_sourcePort probably needs no change, since the names survive through the base. A test should check that both pages still create all six controls inside the group, with the same parent.